The benchmark summary reports one engine time per shape and thread count, and that time always includes painting into a freshly allocated bitmap. Once the renderer can paint over an existing destination of the right size, that figure no longer matches repeated previews in the window. The summary should report both the fresh-bitmap cost and the repeated-paint cost, so the reuse gain is visible and tracked.

Today EngineCore times five runs with BestSeconds, and each run builds the tiles, samples them and renders into a QImage declared inside the lambda. Every run therefore starts from an empty destination, and RenderItemXs has to allocate a new bitmap each time. The renderer is about to take over ADest in place when its size matches, its format is ARGB32 premultiplied and it is detached. The current benchmark never hits that path, so it measures only the one-off conversion case and hides what a preview repeated at the same size costs.

I'll move dest out of the lambda so it lives across runs. The first run, timed on its own with BestSeconds(1, run), paints into an empty image and stands for the cold, one-off case. The later five runs reuse the bitmap the first run left behind, giving the warm figure. EngineCore then returns both values as a pair. Summary prints warm as the main engine number, compares the reference against warm, and shows cold next to it, each also as a multiple of copy. A single cold sample is noisier than a best-of-five, but it is the only honest way to time the first paint without re-creating dest. DoNotOptimize on dest.constBits() still keeps the render from being optimised away. Any other callers of EngineCore probably need updating for the pair.